Saving a budget's contact parties with many rows is slow because the audit trail writes one row per changed party, and each row costs its own round trip to the database. A save that touches thousands of parties pays for thousands of round trips just for auditing. The audit should still record exactly the same rows (call id, time, operator, method, branch, budget, sequence, party) for every changed key, and nothing may be dropped. It should simply stop scaling its round trips with the number of parties, so that large saves stay responsive.

Right now record_call draws one call id from auth::random_hex and one timestamp from local_time_now. It then loops over changed_keys(def, ctx) and calls sql.exec once per key with a single-row INSERT INTO AUDITORIA. The values are the same eight per row, and only the four key columns differ. For a SetEndeCont with hundreds or thousands of parties, that is hundreds or thousands of separate statements. The round trips, not the work inside the database, are what make the save slow.

The obvious fix is a multi-row VALUES list. I'll collect the keys into a vector and split it into fixed batches of 100. For each batch I'll build one INSERT with "(:cN, :dN, :pN, :mN, :fN, :oN, :sN, :nN)" tuples, indexed 0..count-1, and bind a SqlParams that is reserved to 8*count. Indexes restart per batch, so the parameter names stay short and the same text is reused from batch to batch. I considered building the statement text fresh each time. But the text depends only on the row count, and in practice at most two counts appear per call: the full batch and the remainder. So I'll cache it in a static map keyed by count, guarded by a mutex because calls run concurrently, and return a const reference. std::map never moves its nodes, so the reference stays valid after the lock is released. If the SQL layer prepares and caches statements by text, each shape is prepared once instead of once per call. The cap of 100 keeps the statement and its 800 parameters a manageable size, so I am not building one giant statement per save.

Edge cases to keep in mind. When changed_keys is empty the loop never runs, so nothing is written, just as the old loop wrote nothing. Nullable key columns still go through text_or_null. Every row in a batch shares the call id and time, as before. The last batch is whatever is left over, found with std::min. I need <algorithm>, <map> and <mutex> for this.

Reading the audit back, get_ult_alteracao currently scans AUDITORIA with a correlated MAX per party. That grows with the audit history. I'll drive it from ENDECONTORCA instead, doing one MAX lookup per existing party, so the read scales with the budget's parties rather than with every audit row ever written. The result columns and their order stay the same. Whether an index covers that MAX lookup still needs a look.

The test should save more parties than fit in one batch: 150 new rows plus the ones already there. It should check that every party shows up in AUDITORIA, expecting 152 distinct NRENDCLIORCEVE values for SetEndeCont on that budget, and that GetUltAlteracao returns 152 rows. That pins down both the batch boundary and the remainder, and shows that the reworked read still lists every party.